A resumed run currently has to be repaired and reopened in one step, inside the journaled log. A caller that has already carried out the resume decision itself, with its journal open on the repaired files, cannot hand that state over and continue logging. That should be possible without running the repair a second time.

Today `resume` clears the failure, sets the log files, and runs `applyResume` straight into `m_journal`. It then turns on journaling, resets `m_record`, and continues numbering from `decision.nextRecordNumber - 1`. All of that lives in one place. The repair step is tied to taking over the state, so someone who already holds a `RunJournal` opened on the repaired files has no way in. It also means a failed `applyResume` can leave `m_journal` partly changed.

I'll move the state takeover into a new public `resumed(journal, logs, nextRecordNumber)` and add its declaration to the header. `resume` will apply into a local `RunJournal` and only on success call `resumed`. That keeps `m_journal` untouched when `applyResume` fails. `resumed` clears the failure and sets the files again itself, because direct callers skip `resume`. A test should check two things. Numbering after `resumed` must match numbering after `resume` for the same `nextRecordNumber`. A failed resume must leave journaling off.